The exchange-file writers (UGF, GEO, TRE triangles, and the DXF and HPGL exports next to them) build every number as its own temporary string and glue the pieces together with "+" for each output line. A large picture makes many thousands of small heap allocations and copies on every export. Exporting should do its per-line work without allocating. It matters because the same picture is often exported again and again, and the output text must stay byte-for-byte the same as today.

Right now UgfLine returns a fresh std::string made from two FormatNumber results, one FormatFixed and separating spaces. GeoPoint does the same with three coordinates plus the pen. WriteTriangle starts a local std::string and appends a FormatNumber result for each of the nine coordinates. Every number is a temporary, and every "+" can reallocate. That cost comes from building the text, not from writing the file.

I will build each line in place in the shared buffer that ExportLineBuffer hands out cleared, appending numbers with gfx::AppendNumber and gfx::AppendFixed. Those are declared as producing the same text as FormatNumber and FormatFixed, so the output should not change. Pre-reserving each local string would still allocate once per line; the shared buffer keeps its capacity across lines. UgfLine now returns a const reference to that buffer. It is valid only until the next ExportLineBuffer call, so I still need to check that every caller passes it straight to WriteLine or WriteExportLine and does not keep it. In GeoPoint a loop over x, y and z puts a space after each coordinate and then the pen, which keeps the old order and spacing. WriteTriangle's separator check on line.empty() still works because the buffer starts empty, and the trailing " 0" stays.

The DXF group writers and the HPGL point writer get the same treatment. A test should pin the exact bytes of the UGF, GEO, TRE, DXF and PLT output against what is written today, including padding for negative and wide values and the integer pen field. It should also check that two lines written back to back do not leak text into each other through the shared buffer.